Today each Git query gets its own 30-second time limit. A command that calls Git several times can therefore wait far longer than 30 seconds when Git hangs or runs slowly. Selecting affected tests should give all of its Git runs together a single shared time limit.

At present `resolve_change_set` calls either `git_toplevel(root)` or `changed_files_for_tests(root, base_view, staged)`. Each of these builds its own deadline from `kGitTimeLimit` inside the Git layer. The per-query `QueryDeadline` covers only the runs of one query. A command that makes several queries pays one time limit per query, not one in total. The Git layer is being changed so that every query takes a `GitTimeBudget&` owned by the command or tool call. The budget has to come from the caller. A default budget created inside `resolve_change_set` would hide the limit again, so I'm not doing that.

So `resolve_change_set` takes a `GitTimeBudget& git_time` as a new parameter and passes it to both branches. The header needs only a forward declaration and an updated comment. `select_affected_tests` creates the budget before it resolves the change set. `load_diff_source` and the other callers of the Git functions probably need the same threading and should be checked. A test should show that two queries sharing one budget together fail once the budget's limit is spent, with the message "`git` exceeded …".